The mechanism analysis dialog labels its Bode chart axes with fixed Chinese words ("频率", "增益", "相角") no matter which interface language is chosen, and the labels carry no units. The axis titles should follow the interface language, name their units, and reflect a language switch in any dialog opened afterwards. Separately, the "cannot open settings file" message runs the file path straight onto the end of the text. The path should stand on its own line.

Today the axis labels are static const QStrings (kFrequencyLabel, kGainLabel, kPhaseLabel) built from Chinese literals. They are passed to AddSeries in DrawBodeCurves and SmoothAndRedraw, and probably in SmoothCompareCurves as well. Making them static constants built from Text() won't work. Static initialisation would freeze whatever language was loaded at startup, or run before any language is loaded at all. So I replace them with static functions, FrequencyTitle, GainTitle and PhaseTitle, that return Text(192), Text(193) and Text(194) at each call. A dialog opened after a language switch then picks up the new titles. The series names stay fixed constants because the chart looks series up by name. Every AddSeries call has to switch to the functions, and the language files need entries 192–194 with units, such as "Frequency (Hz)", "Gain (dB)" and "Phase (°)".

In LoadSettings, Text(159) is concatenated directly with file.fileName(). A language file's text keeps no trailing blank, so the two run together. I insert a newline between them.

The tests should check three things. The message text must equal Text159 plus "\n" plus the path, and Text159 should end in a colon. The series' X and Y labels must match the English titles. A test should also open a dialog after a language switch and confirm it shows the new titles.